The backup window only copies the data file. It gives no way to set how many old backups are kept, or after how many days the program reminds users to back up. An administrator should be able to set both in this window. The values belong to the office and live in the data file, so only the administrator may change them.

Today frmDatensicherung has the label, the option buttons, the target folder field, and the backup and create buttons, and nothing else. The backup side apparently now keeps generations, which the test counts with generationFiles, and it reminds users about old backups. Both need a setting. I'm adding two spin boxes in a form layout: generations from 1 to 999, reminder days from 1 to 365. Aufruf fills them through loadSettings, which reads BackupSettings from OpenDataFile(). If that read throws a DbError, loadSettings logs it and keeps the window usable.

The spin boxes are enabled only when Session::IsAdmin is set. I save on editingFinished. This signal also fires when focus just leaves the box, so saveSettings compares the values against m_savedGenerations and m_savedReminderDays. It writes only when a value really changed and the user is the administrator, and then updates those members. Tests should check that a non-admin sees the boxes disabled, that an admin's edit persists, and that an unchanged value causes no write.